Several of our GL test files each carry their own private copy of the same little helper that counts how many pixels of a grabbed image satisfy a colour predicate. The track drawing tests, the model render tests and the engine test scene all define it, under two different names. That is duplicated code that can drift apart, and every new rendering test tends to add yet another copy. We want one shared pixel-counting helper that all the GL tests use. Test behaviour and thresholds must stay exactly the same.

Right now this test file defines a local `Count(const QImage&, bool (*)(QRgb))`. It walks every pixel with `img.pixel(x, y)`, runs the predicate on each one, and returns how many match. The tests use it to check coverage after drawing. `IsTrack` must exceed 1500 in normal mode. `IsYellow`, `IsRed` and `IsBlue` must clear 150, 20 and 5 in edit mode. The live stroke checks yellow against 100, and red must rise by more than 50 once the cursor is far away. The world scene view test compares its count with `kW * kH / 50`. The model render test file has a byte-identical `Count`. The engine test scene has the same body under the name `CountColour`.

The problem is plain duplication. Nothing is broken. But three copies of the same loop means a fix or tweak to one will probably miss the others. The differing name also hides the fact that they are the same thing. Every one of these files already uses the shared offscreen GL harness that provides `Grab()`. That header defines the context and framebuffer class, and it is the natural home for a helper that works on the images it produces.

So I'll add an inline `CountPixels` to that header, just after the harness class. It keeps the same signature and body, with a one-line comment. It has to be `inline` because the header is included from several test translation units, and a plain definition would break the build with duplicate symbols. I'm also choosing not to put it in an anonymous namespace in the header. Inline gives one shared definition, and the test files can call it without qualification. I'll name it `CountPixels` rather than keeping `Count`. `Count` is too generic for a name that now lives at header scope, and it would hide collisions with other helpers. `CountColour` is misleading because the predicate can test anything about a pixel, not only its hue.

I'm keeping the function-pointer parameter instead of making it a template or `std::function`. Every predicate here is a free function such as `IsTrack`, `BoilerRed` or `IsSky`, so a pointer fits. Keeping the exact signature means no call site needs a cast or a lambda. A template would accept more kinds of predicate, but nothing needs that, and it would make the change look bigger than it is.

In this file I'll delete the local `Count` and rename each call to `CountPixels`. The predicates stay local, since they are specific to the track colours. The same deletion and rename apply in the model render test file and the engine test scene. After that I should search the test tree for any other copy of this loop under yet another name. I also need to confirm that these files pick up the harness header through their existing include, and probably no new include is needed.

No new test is needed, because behaviour should not change at all. The shared body is the same loop over height then width, with the same predicate call and the same sum. Every threshold comparison therefore sees identical numbers. Proof is the existing GL tests building and passing unchanged. That confirms the inline definition links cleanly across several translation units, and that the counts still meet 1500, 150 and the rest as they did before.